Setting the back colour on the station keys copies and rebuilds a whole palette for every key. All forty keys sit on one strip in one colour, so that work repeats for nothing each time the form is built. The keys' legends are also kept only as a loose dynamic "legend" property rather than on the key itself. I want keys in the same colour to share one palette, and each legend to belong to its key so the key can draw it. Colours on screen must not change.

Today setBackColor takes the widget's palette by value, writes the colour into Button and Window for the Active, Inactive and Disabled groups, and sets the palette back. Every key repeats this, so each ends up with its own identical palette data. I plan to keep one palette made for the last value, together with the palette it was made from. When a widget asks for the same value and its own palette matches that source, I hand it the cached result, which QPalette shares implicitly. Otherwise I rebuild the cache from this widget. I compare resolveMask() as well as the palettes themselves, because palettes can hold the same colours but differ in which roles are set explicitly, and reusing across that difference could change what the widget inherits. A map keyed by colour would work too, but the keys arrive one after another in a single colour, so a single slot covers the case. The autofill and update steps stay as they are.

In applySpec, the legend stops being a dynamic property. It is handed to the button only when the button is a StationButton. Anything that still reads property("legend") needs a look, probably in the button's painting. The form test should read the legend through the button and expect an empty string for anything else. A back-colour test should confirm that the colour still shows in every group after the palette is shared.